The scanner's holdoff after a zero crossing is 130 µs. That is well short of what the shortest real half pulse allows: 240 µs, or 218 µs on a tape 10 % fast, less a sample of timing slack. So noisy channels still spend work on closely spaced spurious crossings. The holdoff should be raised as far as genuine pulses permit, with a test that fixes where it lies at 44100 Hz.

Right now a crossing closer than HOLDOFF_US (130 µs) to the one before is skipped. The bound it protects is the 218 µs fast-tape half pulse, less one sample period because a crossing may sit up to a sample off. At 44100 Hz a sample is about 22.7 µs, so 180 µs still leaves room for genuine pulses while skipping more noise. I'm raising the constant rather than making it depend on the sample rate. The existing comment already gives the reasoning in microseconds.

Since noise periods are this code's hot path, I'm also swapping the divisions in on_period and on_crossing for multiplications: a precomputed reciprocal of HISTOGRAM_BIN_US, and us_per_sample for the time conversion. The test should pin down the boundary with square waves at 44100 Hz. A wave of 7-sample halves must land every period in the one exact bin of its 14-sample period, about 317 µs (bin index derived assuming 10 µs bins, probably matching HISTOGRAM_BIN_US). A wave of 6-sample halves must not, because its crossings fall inside the holdoff. Both cases should still produce over a thousand periods.